Today a single client address can open as many connections to the web service as the overall cap allows, and that cap is a fixed number that ignores how many file descriptors the process may actually open. A client that opens many connections and never finishes its headers can take the service's capacity away from everyone else. I want each address limited to a configurable number of open connections, 32 by default, settable as web/connectionsPerAddress, with 0 meaning no limit. Behind a trusted proxy the limit must not apply, because every client arrives from the proxy's address.

The daemon is started with a fixed MHD_OPTION_CONNECTION_LIMIT of 8000 and a 15-second connection timeout, and it has no per-address limit. Some connections from one address, with unfinished headers, can pile up until they time out, each using a descriptor. If the process's descriptor limit is lower than 8000, accept or open calls probably fail before libmicrohttpd's own limit takes effect. So I will derive the total from RLIMIT_NOFILE, leaving 128 descriptors spare, clamping the result between 16 and 8000, and falling back to 1024 if getrlimit fails. I will also shorten the timeout to 10 seconds.

For the per-address limit I use MHD_OPTION_PER_IP_CONNECTION_LIMIT, which already exists, instead of counting connections in the access handler. The handler only runs after headers arrive, and that is too late for a client that never finishes them. When trustedProxies is not empty I pass 0, because the proxy's single address carries every client and a cap would throttle all of them together. The setting goes into WebSettings with a default of 32. When it is read from the settings file I cap it at 1 << 20, so the conversion to int cannot overflow.

The existing test opens idle connections and then expects 20 quotes to finish quickly. With the new cap those quotes would be refused, because they come from the same 127.0.0.1 address as the idle connections. In that test the quotes must come from a different loopback address. I will extend the test helpers connectTo and exchange to bind to a source address such as 127.0.0.2 before connecting. That test then also checks that a second address is still served while the first one is holding connections.

The new test is data-driven. It opens 40 connections from one address, each sending a header that never ends, then waits briefly. It counts the connections that still have nothing to read: recv with MSG_DONTWAIT failing with EAGAIN means the connection is still open, while an immediate end or error means the service closed it. The expected counts are 32 with the default setting, 5 with a setting of 5, 40 when the limit is 0, and 40 when the limit is 5 but 127.0.0.1 is a trusted proxy.